The bad-input matrix only drives each row through the command line. The window calls the import and export runs directly, so nothing checks that a bad input ends the same way there. That means the message reaching the user, the outcome Horavia reads, whether the window closes, the hourglass being cleared, and no table left open. A run that fails part way through opening its tables can leave the earlier ones held. I want every run row checked along the window's path too, and that leak fixed, so both entry points behave alike.

Today the matrix test builds a Bench for each row, runs the command through the command line in-process and checks four things: the exit status, that the printed text contains the row's message with the bench's paths and counts substituted in, that a failing run leaves the work folder and the Horavia directory unchanged byte for byte, and, on success, the row's own outcome check. The window never goes through that path. It calls exporting::runExport or importing::runImport with a RunState and a UI. So the outcome value, TransformStatus, the window close, the hourglass and the state of the tables are never checked against bad input.

One real gap sits in the OpenTables helper. Its constructor opens the tables one after another, and its destructor closes them all. If a later table throws while opening, the object is never fully made, so its destructor does not run and the tables already opened stay open. I will catch the failure in the constructor, call closeAllQuietly and rethrow. Wrapping every caller in cleanup code would also work, but it spreads the same fix around, and the constructor is the one place that knows the object is half built. The named-field case for SOLUC, which currently has its own test in the import run suite, probably belongs in the matrix, where this new check covers it. I can drop that standalone test once the row exists.

To reuse the message handling I will move the placeholder substitution ({xml}, {htemp}, {ini}, {out}, {n+1}, {n}) into a small helper that takes the row and the bench. The existing test and the new one then build the expected text the same way. The order does not matter, because {n} does not occur inside {n+1}.

The new parametrized test skips Ini rows, since those go through the settings edit and are not runs. For the others it sets LaunchedWithParams to 2, points horaviaDir at the bench and binds all tables there. It scripts the UI so the file dialog answers with the school file. What gets shown is the text of any thrown Error plus each UI message with its details, and it must contain the expected message. The mapping from exit status is pinned exactly. Status 0 means the outcome is Completed and TransformStatus is 1. Status 2 means InputMissing and TransformStatus is -1. Status 1 means no outcome (the run threw) and TransformStatus is 0. The window closes once unless the status is 1, because then the user needs to see the error.

Several checks apply whatever the row. The hourglass must be cleared. Every one of the eight tables (NomAsg, Profesor, Tramos, Aulas, Grupos, Asig, Soluc, Cursos) must be closed, and the message should name the table that is not. On failure both snapshots must match again. On success the row's own outcome check runs, as it does in the command-line test.

The test file also needs the export and import run headers and the scripted UI support header. I still need to check that every run row's make function leaves the bench in a state the direct call can use. That should hold, since both tests share the same bench setup.